The guitar-patch setup screen gives no way to set a guitar's tuning or capo. Guitars now sound through a per-guitar tuning stored with the song options, and the tab and fretboard guitars honour it, but users cannot change it from the UI. From this setup screen, users should be able to reach the current guitar's tuning and capo and then return to the patches page.

Right now the setup view is a single panel of knobs, test-note areas and patch arrows, and fingerDown hands each hit area to its action. Tuning lives in the song options, per guitar. I'll add a second page to the same view instead of a separate screen: a TuningCard laid over the panel, plus a small page button with a sideways label on the wood under the output slider. A new TurnPage action covers that spot. Doing it in place keeps the existing Back and Help areas, the message box and the cover on top, and adds no new screen to route to.

While the card is up, every touch except Back, Help and TurnPage goes to the card, so the hidden knobs can't be turned through it. The card is built from the host's songOptions(), which may be null without a host, and showGuitar() is told which guitar is current each time the card opens. willAppear should reset to the patches page. Tests should cover the page toggle, the label text ("Tuning ›" and "‹ Patches"), the card showing and hiding, and knob touches being ignored while it shows.